Several table encoders each carry their own private copy of the helper that writes a numeric field into a record at its offset and width. Most copies always write little-endian. One of them, in the M-Bus encoder, also honours fields declared as most-significant-byte first. These copies can drift apart: a field marked big-endian in a table definition would be written wrongly by any encoder whose copy ignores the kind. I want every encoder, DeviceNet included, to write table fields through one shared behaviour, so that a field's declared layout is honoured the same way everywhere.

In the DeviceNet encoder, an anonymous-namespace `Put` takes the image, a record offset, a `Table_Field` and a value, and forwards to `Put_Le` at `at + f.Offset` with `f.Width`. It never looks at `f.Kind`. The frame-table and Modbus access encoders have identical copies. The M-Bus copy differs: it writes byte by byte, high byte first, when `f.Kind` is `Table_Field_Kind::Number_MSB_First`, and falls back to `Put_Le` otherwise. Because of this split, how a field is stored depends on which file writes it, not on how the field is declared.

I will drop the local helper and call a shared `Put_Field` with the same signature. In this file that covers the slave record writes (`S::ID`, `NB_IN`, `NB_OUT`, `Flags`, `Input_Start`, `Output_Start`) and the input/output map writes (`M::Slave_Byte`, `M::Offset`). The shared helper has to keep the M-Bus behaviour, so it must branch on `Kind` the way the M-Bus copy does. I won't move the little-endian-only form up to shared code, because that would quietly break M-Bus. Keeping one local copy per file and just fixing each one would still leave room for them to drift apart again.

A caveat on edge cases: DeviceNet output stays byte-for-byte the same only if none of the `DeviceNet_Slave_Record` or map fields is declared MSB-first. Those definitions still need a look. If one is declared that way, today's encoder has been ignoring the declaration, and the new output will differ. The shared helper also does no bounds check, only an offset plus width computation, so the caller must still size the image first, as the code does now. The frame, M-Bus and Modbus access encoders need the same replacement. In the Modbus access file I will also remove the now-unused local case-folding helpers, since that code moves to the existing `Cell_Upper_Is_Exact` path. I am also rewrapping the long `Number_In` call inside the `number` lambda, which changes nothing.

For tests, I want golden-image checks of a DeviceNet compile showing that every slave record and map entry lands at the same bytes as before. I also want a unit test of the shared helper itself: one little-endian field and one `Number_MSB_First` field, each of several widths, written into a zeroed buffer at a non-zero record offset. The test should confirm the exact byte order and that neighbouring bytes stay untouched.